The test suite checks the same behaviour in several places, so one change to a rule or message breaks many tests at once. Each rule should be pinned in one clear place, with no overlapping assertions. Coverage of real behaviour must stay the same.

The CaseRules test in this file mixes several checks. The firstCharFound cases cover character order and the empty or missing results. The containsIgnoreCase cases cover an over-long needle and a whole-string case match. Three of its lines overlap with other tests. One runs firstCharFound on lowered inputs, which repeats the end-to-end -ifchars verdict. The other two are the "LL" substring hit and the empty-needle miss for containsIgnoreCase. The tests that run the program, and the shared usage and error-report helpers, are being consolidated at the same time, so this unit test should keep only the rules that are its own.

I'm keeping the order rule, the two firstCharFound misses, the too-long needle and the "hello" case-insensitive match. Before I drop the other three lines, I need to confirm elsewhere that lowering before the -ifchars search, a mid-string case-insensitive hit, and the empty needle returning false are still pinned somewhere. Otherwise this cleanup quietly loses coverage.